Three state round-trip tests (host state, LV2, CLAP) each build a long stereo impulse response by hand. They use the same noise-with-exponential-decay loop, and only the length, seed and decay differ. Keeping three copies in step is error-prone. I want one shared test-support builder, with each test producing the same responses it does today.

Today each test allocates an rkamp::IrData with two channels. It fills them from a seeded juce::Random as uniform noise in ±0.95 times a decaying exponential, then sets the sample rate and the name "Hall". In every case the sample count equals the rate, so one argument can cover both. The host-state test writes its decay as exp(-4·i/rate), which is exp(-i/(rate/4)). Passing rate/4 as the decay constant keeps that signal, provided the helper divides as the others do. Those tests use 20000 and 40000 with seeds 11 and 3. I will add a noiseResponse(length, seed, decay) in a shared LongResponse.h under testing_support. It returns the unique_ptr, so callers can pass it straight to setIr.

The host-state comment says the noise stays below the 0.999 peak, so each sample is stored as the nearest 24-bit step. That promise now lives in the helper. I must keep its scale at 1.9 and its offset at 0.95, and note it there. Whatever the helper takes from its seed must match the old juce::Random seeding exactly, or the samples change. The float-to-float arithmetic order matters here too. The host-state test still compares against a copy of the buffer, so it pins the round trip whatever the exact samples are.